Several source files have lines that are too long. One is the dynamic-start note in ControllerModel::startDynamic, which has a long ternary packed into the middle of a string concatenation, and others are in a benchmark, the command table, and a test. Reformat them so they are easy to read and fit the line-length convention, with behaviour unchanged.

In startDynamic, the note string is built in one long concatenation. The collection-size part sits inline as a parenthesised ternary. It gives "until stopped" when collectionSize equals DynamicStart::UntilStopped, and otherwise the number followed by " samples". That ternary needs its own wrapped lines and breaks up the reading of the message. I will pull it out into a local const std::string named size just before the note is built. The note then reads as one clean concatenation: rate, module count, size, interval, and the optional external-master suffix. Both branches already yield std::string, so the type is the same and the output text stays identical.

The other files get purely layout changes. These are the chained BENCHMARK call, the perController command array, and the test's connect helper and fixedWidth assertion. Nothing needs a new test. Existing tests that check the note text or the dynamic flow should still pass unchanged.